A QXL.WIN hard-disk file cannot be put in a drive slot. A slot line with the "QXL:" prefix only logs that this build cannot mount a QXL.WIN file yet, and the slot stays empty. A plain path ending in ".WIN" is not recognised as a QXL image at all. Users who keep their software on QXL.WIN containers need to mount them like floppy and microdrive images, both with an explicit prefix and by naming the file. When the file cannot be opened, the reason should come from the mount itself, not from a generic "not built yet" message.

In the kSlotMedia table, "QXL:" points at MountNotBuiltYet, so any QXL line ends up as an empty slot plus a "cannot be mounted by this build yet" log entry. MountFolderLine already sends a bare path to the right medium by extension. It picks "IMG:" for the floppy extensions and "MDV:" when IsMdvImageName matches. Anything else falls through, so a ".WIN" path never reaches a QXL handler.

The file-based media "MDV:" and "IMG:" go through MountFileLine together with a per-medium function. I will give "QXL:" the same pair, with a MountQxlFile function from a new qxl_drive header. That keeps opening, error reporting and slot emptying on the shared path. In MountFolderLine I add a check for extension == ".WIN" and extend the prefix choice to a three-way selection. The floppy test still runs first, so ".IMG" and the other floppy extensions keep their current handling. The extension appears to be compared in upper case, as the floppy list is, and I should confirm that a lower-case ".win" is normalised before the comparison. The QXL drive itself numbers files by their first cluster rather than by root slot. So CBlockFileDrive is gaining virtual hooks (FileOfEntry, IsUsableFileNumber, NumbersAreRootSlots, NewFileNumber) that the QXL drive will override.

In the main-window test, a missing /disks/big.win must still leave slot 1 empty. The log should now contain "Mount 1 QXL.WIN /disks/big.win" once and "QxlMount" once, in place of the not-built-yet line. The check that "PAK:" still reports not built yet stays in the test. The test's message should also stop saying "not built yet".